The spell checker decides whether to free its check dialog by checking whether that dialog has an owner. When an application assigns its own dialog that has no owner, the checker deletes it on destruction or when another dialog replaces it. The application may still use or free that dialog. The checker should free only the default dialog it made itself and leave assigned dialogs to the application.

Right now the destructor and SetCheckDialog both use Owner() == nullptr to mean "this is mine to delete". The default dialog that SetCheckDialog(nullptr) creates, and the one Notification creates when the current dialog goes away, are both made with a null owner, so the test catches them correctly. The trouble is that it also catches any ownerless dialog the application passes in. The checker then deletes an object it never made, and the application can end up holding a dangling pointer or freeing the dialog a second time. The owner pointer cannot tell who created the dialog, so I need to record that separately. I'll keep a bool, FOwnsCheckDialog, in the class. It is set to true wherever the checker creates the default dialog and false when a dialog is assigned. Both the destructor and the replacement path in SetCheckDialog will test this flag.

The nullptr path in SetCheckDialog deserves a look. It overwrites FCheckDialog without deleting the previous dialog, and I'm leaving that path alone. The header comment on CheckDialog also needs to spell out the new contract. Tests should cover these cases. An ownerless dialog the application assigns must survive both the checker's destruction and being replaced. The default dialog, whether created by passing nullptr or by the Notification fallback, must still be freed when the checker is destroyed or when a new dialog replaces it.